When the settings file is missing or holds bad values, the loader quietly falls back to defaults. A bad first line, an unknown list order, a language name that is too long, or a missing language line all produce this fallback, and nothing tells the user why the application started in English, in numerical order or without language texts. I want the settings reader to be able to report each of these cases, with the line it concerns and what value was used instead. Callers that do not care should see no change.

Today LoadSettings takes the optional file bytes and, when they are absent, returns default LoadedSettings. Otherwise it reads three lines through TextLineReader with length caps. Line 1 is parsed with scanInt and clamped to 0 when outside 0..4. Line 2 sets Alphabetical only for an exact, ended "Alpha". Line 3 becomes the language name, and languageLineRead marks that it was present. Every fallback is silent, so a user with a broken file cannot learn what was replaced.

I'll add an optional Diagnostics pointer and keep nullptr as the header default, so existing callers behave as before. Other parsers in the data layer are getting the same sink, so this matches them. I won't add error returns or exceptions, because the loader must keep tolerating any file. For line 1, I warn when scanInt fails, when the value is out of 0..4, or when lastLength() exceeds FirstLineLength, since a truncated read could hide trailing junk. The message gives the effective value, which is the parsed value when in range and 0 otherwise. For line 2, I warn whenever the line does not select Alpha unless it is exactly "Num" with length 3. That catches "Alpha" with no line end, lowercase variants and junk. For line 3, I warn when the name was cut at MaxLanguageNameLength. If there is no third line, or no file at all, I raise a file-level warning, because those change start-up visibly.

Tests should cover these cases. A missing file gives one settings-missing warning. "7" and "abc" each warn with the read-as value 0. A long first line warns. "Num" passes silently but "Numx" warns. An over-long name warns while it is still truncated. A two-line file gives settings-no-language. A null sink produces no output and the same settings as before.